The benchmark suite times Q1 and Q2 only by calling the engine directly, but the program itself runs queries through TVoQueryDataSet. A placeholder comment in the workload table says Q7 should measure that path once the query dataset exists, and now it does. Add workloads that run Q1's and Q2's batches through the dataset on Orlenda only, since the peers have no dataset layer, and check that they give the same answers as Q1 and Q2. This lets us see what the dataset layer costs over the bare engine.

Today Workloads() returns a static vector of seven entries, Q0 through Q6. Each entry holds an id, an output kind, the columns to check, a flag for whether the g table is needed, the Orlenda batch, and the SQLite and DuckDB statements. A comment above the function says Q7 belongs here once TVoQueryDataSet exists. It should be an entry flagged as going through the dataset, with a second path in the Orlenda runner that opens the query on the dataset. The dataset now exists, so that placeholder can be replaced.

I want two workloads, Q7a and Q7b, one per base query. Both Q1 (rows, checked on columns 0 and 2) and Q2 (grouped rows, checked on 1 and 2) are worth measuring through the dataset, and one id per base keeps the comparison plain. Each should carry the same Orlenda batch, output kind, check columns and g requirement as its base. I could copy those fields out by hand, but then a later edit to Q1 or Q2 could quietly leave Q7 out of step. So I build the vector inside a lambda. After the literal list, I look up Q1 and Q2 with find_if, copy each, rename the copy, and blank its peer statements. The peers have no dataset layer, so Q7a and Q7b have nothing to run there. That needs <algorithm> for find_if and <utility> for std::pair. The lookup dereferences find_if's result without checking it, which is fine only while Q1 and Q2 stay in the list. They are literals defined a few lines above, so a missing base would be a programming error, not a runtime condition.

The Workload struct gets a new field, through_dataset, which defaults to nullptr. For a dataset workload it holds the id of the base workload whose answer it must equal. The default keeps every existing aggregate initializer valid without edits. The value does two jobs. It is non-null only for a dataset workload, which tells the runner which path to take. It also names the workload whose reference result the check compares against, so Q7a is checked against Q1's answer rather than needing its own reference.

Both Orlenda runners, the existing engine runner and a new dataset runner (bench_dataset_q7 per the new comment), need the same command line: --folder DIR, --query Qn and an optional --warm. So I move the parsing into this header as RunnerArgs and ParseRunnerArgs. ParseRunnerArgs returns false on any unknown argument, on --folder or --query with nothing after it, on a missing folder, and when FindWorkload finds no such id. If --query appears twice, the last one wins, and the same goes for --folder.

Other code still needs a look. The engine runner should probably refuse a workload that has through_dataset set, and the dataset runner should refuse one that does not. The dataset target has to link `datasets`. The driver that launches the peers must skip workloads whose peer statements are empty, or at least not treat the empty strings as queries. The sqlite_readonly field is already "" in every entry but Q5, so the empty-string convention exists, but I should check how the driver reads it for the other three fields. The answer checker must resolve through_dataset to the base id when it compares results.

A test should pin down a few things. Q7a and Q7b exist and carry the same orlenda batch, output kind and check columns as Q1 and Q2. Their through_dataset values are "Q1" and "Q2". Their peer strings are empty, and Q0 through Q6 keep a null through_dataset. For ParseRunnerArgs, a test should cover a missing folder, an unknown query id, a trailing --query with no value, and --warm being accepted.